Finding the chords on a chords-only line that read as plain words is slow on long lines: every chord is checked against every plain token, so the cost grows with the square of the line's length. It should scale linearly and return exactly the same chord names, in the same order.

Today unread_chords takes two readings of the line: ext, with chords, and plain, without. For each chord token c it scans the whole plain list for a token of type 'w' whose start lies in c's span, from c.name up to but not including c.name + c.len. When it finds one, it records c's name and stops. That makes the work the number of chords times the number of plain tokens. Both lists are in line order and their tokens never overlap, so a single cursor into plain can move forward only. For each chord I skip plain tokens that start before c.name, then look from there at the tokens that start inside the span. I leave the cursor at the first of those. That is safe because the next chord starts at or after this one's end, so the skip loop passes them anyway.

The condition has to stay exactly as it is. A token that starts before the chord but runs into it still does not count. Non-word tokens inside the span are passed over, and each chord is recorded at most once. A test should compare the new output with the old rule on lines where a chord holds no words, several words, or only non-word tokens. It should also cover a word that starts just before a chord, and a line with many chords.